Selection filters passed to zcedSSGet may be compiled once and kept for later calls with the same list. That reuse must never answer from an older reading of a list. A caller may edit a filter list in place, for example its layer pattern, its colour or an operator, and run the same selection again. Two lists may differ only in one value or one operator. Each selection has to follow what its list says at the moment of the call. After hundreds of other filters have been used, an earlier list must still select correctly. Wrong selections here would silently corrupt whatever commands act on them.

When filters are kept between selections, there is an obvious risk in how a kept filter is found again. If it is found by the resbuf pointer, or by a key that ignores some values, an in-place edit goes unnoticed. The layer string can be swapped with rbSetString, or an rint or rreal can be overwritten in the same resbuf. The old compiled filter would then keep answering. The same applies to two lists that differ only in an operator string like ">" against "<=". Bounding the kept set brings one more case. An entry may be dropped while many other lists pass through. The first list must then be compiled again, and the results must not change. I still need to check how the kept filters are actually matched and bounded before I rely on either point.

A test is the way to pin this down. Reasoning about the matching code alone would not be enough. I use the existing Sample fixture and run each selection with "X" mode. The first list is built as 8 "Okna", 62 256 and kept alive as a ResbufList. Between calls I edit it in place: the pattern becomes "Mury$*", the colour becomes 1, then the pattern becomes "Mury$0", then the colour goes back to 256. Each step has an expected set different from the step before it, including an empty one, so a stale filter shows up at once. For example, "Mury$0" with colour 1 must find nothing, while the earlier step found redLine.

The second list covers operators and reals: RTDXF0 "CIRCLE", -4 ">", 40 2.0. It should give bigCircle. After changing the operator to "<=" it should give smallCircle, and with the radius at 0.5 it should give nothing. Then I run 600 distinct layer filters, named "Warstwa" plus a number, which should all select nothing. After them the first list must still give wallLine and smallCircle. That count is meant to be well beyond whatever bound the kept set has, but I should confirm the real limit.

The test file needs the adsowners header, probably for the resbuf helpers or owned lists it uses. I keep the expectations in entity order, as the neighbouring tests do, so the test does not depend on how the filters are stored.